TImageObjList and TFontList each carry the same hand-written owning-list boilerplate: a vector of unique_ptr plus Add, Count, indexing and iteration. Every copy has to be kept in step by hand. The two lists should share one implementation and keep behaving exactly as they do now.

TImageObjList currently holds a private std::vector<std::unique_ptr<TInlineImage>> Items. It exposes Add, Count, Empty, a const operator[] that returns a mutable reference, and begin/end over the vector. TFontList does the same for TFontObj through Runs, without Empty, and adds Last. I want both to inherit from a common TFreeList<T> template in html/support/FreeList.h. That is better than making them aliases, because each list keeps its own query methods: FindImage, FirstAtOrAfter and ObjectAtPoint here, and FontAt, RunAt and CharsToNextRun for fonts. The base has to cover the union of today's interfaces: Add, Count, Empty, operator[], Last, and begin/end that yield unique_ptrs. Add returns a pointer for images but a reference for fonts, so callers of one of them probably need adjusting.

In the .cpp files, the references to Items and Runs become *this, Count() or (*this)[i]. LowerBound now gets the list itself, so it has to work with the base's iterators and element type. Iteration still yields unique_ptr, so image->ContainsPoint and run->Pos keep working. Tests should pin down that FindImage returns null both past the end and on a Pos mismatch, that ObjectAtPoint keeps first-match order, and that FontAt falls back to the first run when every run starts after the position.